When a serial port fails to open with a permission error, the message often gives the wrong advice. Qt reports a missing right, an exclusive open by another program and a lock file held by another process all as the same permission error. A busy device therefore reads only "Permission denied" or a locking error. The "join the group" advice also appears where joining cannot help: a mode 600 node, root's group, a group with only read or only write, or a user who already belongs. The failure line should name the real obstacle. For a busy device it should say another program is using it, and name that program when it is known. It should suggest a group only when joining that group would grant read and write access.

Today, when `port_.open` fails, `ComPort::open` treats the failure as "refused" only if Qt reports `PermissionError` and `::access(path, R_OK | W_OK)` fails. It then passes `QFileInfo(device_).group()` to `open_failure_text`. That function appends "The user must be a member of the group … and log in again" and falls back to "dialout on Debian" when no group is known. A device held by another process passes `access()`, so the user sees only Qt's bare reason with no word about the other program. A node that is mode 600, or belongs to root's group, fails `access()` and still gets group advice that leads nowhere.

I am splitting the diagnosis out into its own header. A pure predicate, `joining_group_grants_access`, takes an explicit owner, group and mode, a uid and a list of gids. It answers yes only when the group has both read and write bits, the group is not root's, the user is not the owner (the owner's own bits decide then), and the user is not already in the group. `diagnose_refused_open` returns an `OpenRefusal` with a cause of other, no_access or busy, the group to join, and the holder when it is known. `open_failure_text` takes that struct instead of a bool and a group string. I am not extending the `access()` check. It says only that access fails, not whether a group would fix it, and it cannot be tested without a real node. A predicate over plain values can be driven from a table.

In this test file, the old `permission_refusal_names_the_group` calls the removed signature, so it has to go. In its place, `group_advice_only_where_joining_helps` runs the predicate over seven rows. Only "dialout may read and write" (0:20, 0660, user in group 1000 only) gives true. Root's node at 600, root's group, group read-only (0640), group write-only (0620), a user already in gid 20, and a user who owns a 0060 node all give false. The last row matters because mode 0060 would let the group in, yet the owner's zero bits still shut the owner out.

The second test, `refused_open_says_why`, exercises the whole path on a pseudo-terminal pair and compares the full line after "Cannot open <path>". It covers five cases:
- Another `ComPort` holds the lock. The text is ": it is in use by another program (test_com_port, process <pid>)." with this test's own pid.
- A plain descriptor has `TIOCEXCL` set. The holder is unknown, so the line ends at "program.".
- The node is chowned to uid 65534 and group "dialout" at 0660. The line carries the group advice.
- The same node at 0640 or at 0600 gives only ": Permission denied".

The descriptor is closed through a scope guard so a skip or a failing `QCOMPARE` does not leak it.

The hard part is privilege. Giving the node away needs root, and root passes both DAC checks and `TIOCEXCL`. So the test drops `CAP_SYS_ADMIN`, `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set for just the `open` call, through `capget`/`capset`, and restores them in the destructor. Only the effective set changes, so restoring works. The test skips when it has no "dialout" group, cannot chown or chmod, or opens the device anyway, rather than reporting a false failure. An ordinary user probably runs the two busy rows fully and skips the three mode rows. `Holder` and `std::vector<gid_t>` are used as data columns, so `Holder` needs its metatype declaration. I should check that the vector column registers cleanly with the Qt version in use.

Elsewhere, `ComPort::open` now diagnoses only on `PermissionError` and passes an empty `OpenRefusal` otherwise. The same file also gains a low-latency request on USB adapters after a successful open. Pseudo-terminals refuse it, and that refusal is ignored, so these tests should not notice it.